Typed reads and writes of binary data (single integers, floats and the like) pay the full cost of the general access routine on every call, even when the request simply fits. Small fixed-width reads from an in-memory source should be cheap on the common path, with identical behaviour otherwise.

Today `Take` is the one access rule for every in-memory source. It copies `error` into `err`, zeroes `*got`, rejects an existing error or `n == 0`, and then handles short reads, peeking and the partial-count case. All of that logic sits in one body, so every fixed-width read from the reader goes through a full call with its own frame. I keep that body unchanged as an out-of-line, noinline slow function. In front of it I put a small inline `Take` that handles only a plain read: no error, no `got`, no `peek`, and `n - 1 < size - position`. The unsigned wrap sends `n == 0` to the slow path, which still returns null. I would rather not simply force all of `Take` inline, because that would copy the rare branches into every call site.

The fast path sets `err` to 0, which matches `err = error` when `error` is 0. It also relies on `position` never exceeding `size`. That is probably an invariant, but it needs a look. In the same spirit, the growable sink's reservation gets the same split, and the reader's `Fetch` and writer's `Reserve` leave their classes so the typed calls can inline them. Tests should check an exact-fit read, a read one byte past the end, `n == 0`, `peek`, a non-null `got`, and a read with a prior error, all giving the same pointer, position and error as before.